The fake gallery server can spoil answers (reject, stall, close, short body), but it cannot send a correct answer slowly. We need a fault that trickles the whole, valid response out over a chosen time. That way tests can check that a slow but complete answer is still accepted, not treated as a failure.

Today the `Fault` kinds either corrupt the answer or hold it back forever, and `Answer::delivery` only says which of None, ShortBody or Stall applies. There is no way to express "deliver everything, just slowly." I am adding a kind whose `times` field carries milliseconds instead of a spoil count, built with a factory taking that duration. Because `Answer` only carries the kind, it also needs a field for the duration so `Serve` can pace the send. In `AnswerFor` the slow kind applies on every hit, regardless of `previousHits`, since it is not a spoiling fault.

The server side splits the full response into up to twenty pieces and sleeps the duration divided by twenty between them. It bails out if a send fails or the server is stopping, so shutdown does not wait out the delay. Durations under twenty milliseconds round the pause to zero. The client expectation model must not count this delivery as a fault that turns multimedia off, because the answer is complete. A test should pin that a slow answer still yields the full, accepted content, and that stopping the server mid-trickle returns promptly.